The benchmark measures many things, but not how long the computer players take between two of red's throws. We want the length of a round of three computer turns reported at each speed (Normal, Fast, Fastest). It should be measured both in the real window and on the virtual clock, so that slow computer turns show up and can be compared against targets.

Today the virtual-clock bench only offers playCore, which runs throws and reports totals, pauses, sweeps and a fingerprint. FastPlatform's wait advances `now` and counts pauses, but nothing outside it learns when a pause begins. That makes it impossible to tell when a computer turn starts its first pause. I add an optional onPause callback, called at the start of every positive wait before the counters move. A new computerRounds(speed, rounds, seed) then builds a board at the given speed and loads it with automatic play. It loops tick by tick, setting `now` to the next whole second as the timer's next tick would.

A round starts at the first pause that begins while board.computerTurn() is true. The optional guard keeps later pauses in the same round from moving the start. The round ends after a tick returns with the phase at DieWaits. I take the length then and reset the start. If tick() returns false the loop stops early, so the caller may get fewer rounds than asked for.

This mirrors the window measurement, which hooks beforePause and timer1's timeout. Both places should use the same definition of a round. A test should check that every length is positive, and that for a fixed seed a faster speed never gives a longer median.